Callers that want to run unit checks across the unit tree of the set database currently have to wire the tree's children and caption lookups into a walk by hand. I want a single ready-made way to build that walk from a database connection, with the caller supplying its own select and save actions, so the lookups stay consistent everywhere.

The check code already takes a UnitWalk, which is a bundle of callbacks: children, caption, select, save and progress. It has no way to build one from the database. Every caller has to supply lambdas over ChildUnits and UnitCaption from gather.h, and that wiring can drift from one caller to the next. I'll add a factory in checks that takes an ado::Connection plus the caller's select and save functions. It fills children and caption by capturing the connection by reference and calling ChildUnits and UnitCaption. Select and save are moved in from the caller, and progress is left empty. Because the connection is captured by reference, it has to outlive the walk. I won't note that in the header comment.

The header needs only a forward declaration of ado::Connection. The .cpp file then includes gather.h. The other option is to put the factory in gather, but then gather would depend on the checks types. I'd rather checks depend on gather, since checks is what consumes the walk.

In the gather fixture, a test should build the walk with empty select and save. It should assert that walk.children(1) gives {2, 3} and that walk.caption(4) gives "004 丙". That shows the walk returns the same results as ChildUnits and UnitCaption.